The fuzz target for the file association code is more verbose than it needs to be. Its reference reading of a desktop entry's Exec value spells out the four string escapes as a chain of comparisons. Its handling of field codes is nested in a way that hides how close it is to the backslash rule. The mimeapps check keeps a local list that is used only once. I want the target shorter and easier to check against the desktop entry rules, in step with the tidying of the other tests. It must accept and reject exactly the same inputs and make exactly the same assertions.

The helper CheminDeLaCommande is the harness's own model of what a desktop does with an Exec value. It runs in three stages. First it undoes the desktop entry string escapes: a backslash followed by n, t, r or s becomes newline, tab, carriage return or space, and any other escaped character stands for itself. A lone trailing backslash is kept. Then it drops a leading "env ", requires the value to be wrapped as a quoted argument followed by " %f", and strips that wrapping. Finally it walks the inner text. An unescaped quote rejects the value, a backslash escapes the next character, and a percent sign must be doubled, otherwise it is a field code and the value is rejected. The fuzzer compares this model against CommandeOuverture.

Nothing here is wrong. The problem is how it reads. The escape stage is a nested conditional expression over QLatin1Char comparisons, and the second loop has a backslash branch and a separate percent branch that each skip a character. My aim is a model short enough to check against the rules at a glance, because a reference model that is hard to read is easy to get subtly wrong.

For the escapes I'll use a static QHash from the escape letter to its character and look it up with value(c, c), so unknown escapes fall back to the character itself. I'll compute a single "escaped" flag: the character is a backslash and another character follows. I'll advance i by that flag and append either the mapped or the plain character. The trailing backslash case still appends the backslash unchanged, because the flag is false when i + 1 equals the size. I could keep the ternary chain. The table, though, states the four escapes as data, and the rules list them that way too.

In the path loop I'll test for a lone percent first, meaning a percent that is last or not followed by another percent, and return nullopt there. After that, a backslash and a percent can share one skip rule: if either is followed by a character, step over it. This is equivalent to the old code. Any percent that reaches the shared rule is already known to be followed by a second percent, so the bound holds and "%%" still yields one "%". A backslash never triggers the percent test. A trailing backslash still lands in the path as itself. The quote check still comes first, so an unescaped quote is rejected before anything else. I'll switch the comparisons to char16_t literals like u'"', which QChar compares against directly.

In the fuzz body I'll declare type and ligne together, and iterate octets.split('\n') directly instead of naming avant. I'll move the egal lookup into an if-with-initializer and drop the stray blank line. The ordering check over apres is untouched. For includes, the header probably brings in QByteArray and QString already, so I only need QHash for the table. I should confirm that it still compiles on its own terms.

No new test is needed because this is the test. What matters is that the fuzzer's verdicts are unchanged. I'd want to confirm that the same inputs are accepted or rejected on values with "%%", a lone "%" at the end, "%f" inside the path, backslash-escaped quotes, a trailing backslash, and each of the \s, \n, \t, \r escapes. Replaying any existing corpus through the rewritten harness and seeing no new failures would confirm it.